Pre-translation from the translation memory skips every segment that carries tags and only counts it as "tagged", so paragraphs with inline formatting never get a match, even when the memory has one. In the TM panel, pressing Ctrl+digit on a tagged segment refuses with a "segment has tags" notice. Tagged segments should be looked up like any other and get a fill or count as a miss. A plain match inserted by hand should go in with its text, and the notice should name the tags the translator still has to place. These are often the segments where help matters most.

Today pretranslateFromTm sorts segments into alreadyTranslated, tagged, locked, filled and noMatch, and a tagged segment goes into the tagged count before any search is run. In the DOCX round-trip test the tagged paragraph is reported as tagged = 1. In the broader pretranslation test, segment 6 is skipped next to the translated and locked ones, and the progress signal reports 7 distinct texts looked up. The TM panel makes the same refusal: Ctrl+digit on a tagged segment leaves the target empty and posts messages::segmentHasTags().

The refusal is the cause. There is no reason a match must carry the same tags before it can help. The translator can place the tags afterwards if the text is there. So I am dropping the tagged exclusion from pre-translation. Only locked and already-translated segments stay as they are: counted and left alone. The tagged field still exists in the report and should now stay at zero. For the panel I want insertion to go ahead and post a notice naming the tags left to place, such as matchTagsToPlace("[[1]] [[2]]"), so nothing is silently lost. I am not trying to transfer tags into the fuzzy target automatically. That would be guesswork about where inline codes belong.

While I'm here, TMX import pairs target tags with source tags by element, code, endCode and type. The code text of a tag with sub-flows differs between languages, because the sub-flow is translated. Exact equality therefore fails to pair such tags and gives them numbers after the source's. A comparison that requires sub-flows in the same places, and equal text only for the non-sub pieces, fixes that.

The tests must pin down the new counts. In the DOCX test filled stays 1, tagged becomes 0, and noMatch becomes 7 because the tagged paragraph is now searched and finds nothing. In the search-per-segment test the expected report loses its tagged entry, only segments 7 and 8 are skipped, and the distinct-texts count becomes 8. The test comment should describe the tagged segment as one of the misses. The panel test should check that the plain text is inserted and that the notice lists the tags. The pairing of tags with sub-flows still needs a test of its own.